Today `lwhost render` can only write OUT.png for one frame, or OUT_0001.png and so on for a range. Users want two more things. First, to choose how frame numbers appear in file names, or simply to point at a directory and get images named after the scene. Second, to render the same scene again with a different preset loaded into its master plug-in, each result as its own image, in a single invocation. This makes batch look-development practical. The help text for `render` has to explain all of this.

Right now the render command's help describes `-o` as one image path: it is written to a temporary file and then renamed, a link is followed, and a directory, device or pipe is refused. `--frames` always produces the fixed OUT_0001.png form that frameFileName builds. I'm moving naming into its own output-names piece. With it, a run of '#' in the file name takes the zero-padded frame number, and a trailing "DIR/" names images after the scene. Existing behaviour stays as it is: the plain range form still gives OUT_0002.png, and a name with no extension still works. Passes come through `--pass NAME=PRESET` and go to DIR/SCENE_NAME.png, while the scene as loaded counts as pass "scene". PRESET is matched against the master's own Presets menu, either the plain name or "[Location]Name". Anything containing '/' or ending in .cfg is treated as a settings file and fed through "Load Settings from File...". I drive the menu instead of poking settings directly so the plug-in does its own loading.

The help must describe the '#' pattern, DIR/, and --pass. The exit-status line must now list a bad pass among the status-2 errors. Tests should cover the pattern table ('##' giving 02, a single '#', an empty name, a plain name) and a pass whose preset is missing being refused with status 2.